Shrinking the face detector's crop window down to the network input goes through OpenCV's INTER_AREA. At the fractional ratios we usually hit, that path is slow. Face detection should downscale with exact area averaging at lower cost, in the same way the person detector's thumbnail path does.

Right now FaceDetector::detect cuts a window at (left, top, windowWidth, windowHeight) out of the source image. It then resizes that window into the top-left scaledWidth × scaledHeight corner of the zeroed kInputSize canvas, using INTER_AREA when scale < 1 and INTER_LINEAR otherwise. The area resampler that used to be private to the thumbnail code has been pulled out into a shared shrinkByArea, and the person detector already calls it. My plan is to use it here for the shrinking case and keep cv::resize with INTER_LINEAR for everything else. That gives exact box-filter averaging and avoids INTER_AREA's slow fractional path.

shrinkByArea works on raw pointers with a stride, so I point it at image.pixels offset by top rows of width*3 bytes and left*3 bytes, and pass the canvas step as the destination stride. This only works if the pixels are packed RGB with no row padding, which I should confirm. shrinkByArea also needs scaledWidth ≤ windowWidth and scaledHeight ≤ windowHeight. Since scale < 1 here, that probably holds, but it is worth checking. A test should compare the output on an offset window against a reference area average, and check that the canvas padding stays zero.